The test client always sends request bodies as application/json, and its timeouts are fixed at construction. Tests therefore cannot send bodies of another content type, and cannot check how the service behaves when a request waits too long. Both need to be possible.

Right now `Client::appeler` hard-codes a local `type` of "application/json" and passes it to `Post` and probably the other body-carrying verbs. A test that needs to send a form, plain text or a wrong content type has no way to do it. The constructor sets the httplib timeouts once, with a write timeout of 30. So a test that deliberately leaves a request hanging would sit for that long before getting no answer.

I'll add a trailing `type` parameter to `appeler` that defaults to "application/json". That keeps `get`, `post` and every existing caller unchanged. I'll also add a small `delai(secondes)` that resets the connection, read and write timeouts together, so one knob covers "no answer." A separate per-call timeout argument would clutter every helper for little gain. Tests should check that a non-JSON type reaches the server and that a short delay makes a stalled request fail quickly.